The jump-series sum in the Kou upsilon evaluation is slower than it needs to be. For every pair (n, k) it rebuilds the inner binomial coefficient binomial(n-k-1, i-k) from factorials, with one division per summand. Those coefficients depend only on n-k-1, so the same values are recomputed many times as n grows. I want this sum to run faster while staying bit-for-bit identical to the literal reference evaluation, including for long series of 100 or more terms. The pricer's regression tests compare against that reference exactly, so no result may change.

Today `sumJumpSeries` fills per-n tables indexed by i: binomialN, the p/q products, the w powers, and `factNMinus1MinusI`. Then, for each k below n, a `#pragma omp simd` loop works out b = binomialN[i] * (fact[n-k-1] / (fact[j] * fact[n-1-i])) for every summand. It writes the P and Q summands into `termP`/`termQ`, and a second loop adds them in order of i. So each summand pays for a division. The quotient it divides out is binomial(m, j) with m = n-k-1, and it depends only on m and j, not on n. Row m first shows up at n = m+2 and is needed again at every later n, so the same row is rebuilt once for each later n.

My plan is to keep those rows in a packed triangle, with row m at offset m(m+1)/2. Row n-2 is filled at the top of iteration n, before the k loop runs. That matters because n-2 is the largest m the k loop can ask for (k = 1), and every smaller row was filled at an earlier n. The `newRow >= 0` guard handles n below 2. I would rather not grow the triangle to the full table size: 96 rows already take 96·97/2 doubles on the stack. So I cap it at `kCachedRows = 96`, and for any larger m I recompute the row into a `spareRow` buffer of size kSeriesTableSize. That path is only hit by series longer than kCachedRows + 1 terms, and there it costs about what the old code cost, so long series are no worse than before. kSeriesTableSize has to be at least m+1 for every m reached, which it probably already is, since the old per-i tables were indexed up to n.

Bit-exactness is the main constraint. The cached entry is fact[m] / (fact[j] * fact[m-j]). Since m - j = n-1-i, that is the same operands in the same order as innerTop / (factIMinusK[j] * factNMinus1MinusI[i]), so it rounds identically. The product binomialN[i] * inner[j] and the bracketing of the P and Q terms stay as they are. With the divisions gone, I can fold summand computation and accumulation into a single loop over increasing i and drop `termP`, `termQ` and `factNMinus1MinusI`. The adds still happen sequentially in i order, so no reassociation is introduced. The omp simd hint goes too, since the loop is now a strict serial reduction. Its real cost was the divisions, not the multiplies. I'll trust the build not to enable fast-math reassociation, but that is worth a look.

The k == n case keeps taking P and Q straight from pPow[n] and qPow[n], so it never touches the triangle. When m is 0 the row holds a single 1.0.

The existing bit-for-bit test against the literal reference only covers short series, because the literal evaluation uses the recursive I_n integral, which blows up beyond a few dozen terms. To exercise both the cached rows and the recompute path, the literal `Upsilon` needs a way to accept a different I_n evaluator. I'd add a defaulted function-pointer parameter so existing callers are unaffected, and pass the engine's linear `jdpricer::integralI`, which is itself checked against the recursion. Everything else in the reference stays literal.

The new test should then compare the engine's `Option::Upsilon` against the literal sum bit for bit at N = 100 and N = 170. Both are past the cache cap, so summands from cached rows and from `spareRow` meet in one sum. It should use varied parameters: mu of both signs, p on either side of one half, differing eta1/eta2, nonzero a, and several maturities. On failure it should report N.